When the password entry window closes, the typed password stays in the box's memory. The same happens in the password creation boxes, and sensitive task texts stay in memory when their echo mode changes. Password text should be wiped when these windows close. Separately, the "cannot check" message always blames the cryptography library failing to start. It should state the actual reason and make clear that nothing was changed.

Today PasswordEntryWindow handles PasswordGate::Entry::CannotCheck with a fixed message saying the cryptography library did not start. The result probably carries a reason, so I use result.reason in the message and add that nothing was changed. That way the user learns why the check failed and knows that no state was altered. The window also has no unload hook, so m_password keeps its text until Qt frees it. I override formUnload to call controls::wipeText on m_password, and declare it in the header next to eventFilter.

The same need applies to PasswordCreateWindow, where m_first and m_second get wiped. It also applies to TaskListWindow, which wipes its texts before m_storage.close() when the storage holds secrets. When it swaps echo mode, it first calls wipeShownText, because Qt draws the masked text from a fresh copy. The helpers cannot reach copies left by key-by-key typing, so wiping is best effort. A test should check that the box is empty after unload and that the error text includes the reason.